Sweeping a folder of leftovers fails on file systems that refuse to open an existing file for writing, such as gvfs mounts. Leftovers there are never opened for their lock, so dead ones stay behind. The sweep should still remove dead leftovers and keep live ones on such mounts.

OpenLeftover opens each regular leftover only with O_WRONLY. With O_PATH it reopens the entry through /proc/self/fd, and otherwise it uses openat. The write open is there because NFS asks for it before it grants an exclusive lock. On gvfs an existing file will not open for writing at all, so the open fails and the sweep cannot lock the leftover. I mean to try O_WRONLY first and then fall back to O_RDONLY, because flock accepts a descriptor opened either way. Opening read-only every time would break NFS, which is why write stays the first choice. Both the O_PATH branch and the fallback branch need the same loop.

The TakenNames test should pin this down. Inside a death test it holds the folder and makes openat refuse O_WRONLY with EOPNOTSUPP through check::Refuse. It then sweeps and exits with 0 only if the dead file is gone and the live one remains. Running it in a child process keeps the refusal from affecting the rest of the test. The FakeGroups helper probably needs its /proc paths to point at the shell's parent through $PPID instead of a pid it computes itself. That still needs a look.